The new-sale keystroke benchmark breaks when it runs after the benchmark registered just before it. Its page is created and pushed at registration time, but that earlier benchmark pops and deletes every page pushed on the navigator. The keystroke benchmark then works on a page that no longer exists. It should run against a live, loaded new-sale page no matter what ran before it, and it should leave the navigator clean afterward.

Right now main builds a NewSalePage in a scoped block while benchmarks are still being registered. It pushes the page on area.nav, spins until loaded() is true, looks up a sellable line, and hands page and line to the lambda by value. Google Benchmark runs the registered functions only later, and the benchmark registered just before this one pops and deletes every page pushed on the navigator when it runs. So by the time screen/new_sale_keystroke runs, the captured page pointer is dangling, and setQty plus paint touch freed memory.

The simplest fix is to build the page inside the benchmark function. I create it, push it, wait for it to load and find the line at run time, then loop the same setQty/paint keystroke as before. I could instead reorder the registrations or guard the earlier benchmark, but either would still leave this benchmark depending on its neighbours. To be a good neighbour I also clean up afterward: popToFirst on the navigator, then flush the DeferredDelete events so the page is really gone before the next benchmark starts. That is probably the same teardown the earlier benchmark uses, which is worth checking. The setup cost stays outside the timed loop. A useful check is to run the whole suite in order, and run this benchmark alone, with a memory sanitizer on, and confirm both runs finish cleanly.